The unzip library and the launcher's zip-handling code each keep their own copy of the zip record signatures, the end-record size, the comment limit and the little-endian Get16/Get32 readers. The two copies are already written differently and can drift apart. Both places should read zip structures from one shared definition, so that a fix or a new constant only has to be made once.

In the unzip library file, the anonymous namespace currently defines kLocalSig, kCentralSig, kEndSig, kEndSize = 22 and kMaxComment = 65535. It also has its own Get16 and a Get32 that assembles four bytes directly. The launcher's zip file has the same signatures and end size, plus kSpanSig, and a hard-coded kEndScan of 65557. Its Get32 is built from two Get16 calls instead. The two files encode the same format facts separately, so nothing keeps them in step. I'm moving these into a shared header, launch/ZipFormat.h, in a zip namespace. Each file then pulls in what it needs with using-declarations. That keeps every unqualified call site (Get16(p), kEndSig, and so on) unchanged, so the rest of the file needs no edits.

The launcher derives kEndScan from kEndSize + zip::kMaxComment, which still gives 65557, instead of keeping the literal. The unzip-specific limits stay local because only the library uses them: kMaxDeflateRatio, the bomb limit, kKeepFree and kMapThreshold. Put16 stays in the launcher for now. The shared readers must give the same little-endian results as both old versions; the two Get32 forms are equivalent. A test should pin Get16/Get32 on known byte patterns, including high bits set. It should also check that an archive with a maximum-length comment is still found by both readers.